The per-column description type in the UI column code is named ColumnSpec. The name reads like a format specifier and does not match how callers use it: as a description of a column that the table and the header code look up. Rename it across every use, with no change in behaviour, so the column code reads clearly.

The column table used by the torrent list, the header/menu text helpers, and the default-state and decode functions all take the per-column struct by its current name. TorrentListModel::headerData fetches the entry for a section from torrent_columns() and passes it to column_header_text for the display role and column_menu_text for the tooltip. The single-column local variables and parameters are named spec. The problem is purely naming. The struct holds a header string, a width and flags, so ColumnInfo describes it better. I would rather rename than add an alias, because an alias would leave two names for one thing.

The rename has to reach the struct definition, the declarations and definitions of column_header_text, column_menu_text, default_column_state and decode_column_state, the kColumns table, torrent_columns(), and headerData. I'll also rename the spec locals to column. Any other users of the old name probably need a grep. Nothing about behaviour changes. The existing header-text and state round-trip tests should pass untouched, and a clean build is the real check.